The quote-indexing code in this parser uses SSE2 intrinsics without including their header itself, so it builds only if another header happens to pull that in. Its comments are also misleading: the line-length limit reads as a byte count though the constant counts 64-bit words, and the rule for walking words while reading a string is unclear. The file should build on its own and describe its limits accurately.

The SSE2 block calls _mm_movemask_epi8 and related intrinsics under the __SSE2__ guard, but the file never includes emmintrin.h. It probably compiles today only because some earlier include brings the header in, and that could change whenever the include list is rearranged. I will include emmintrin.h directly inside a matching __SSE2__ guard, so builds without SSE2 pull nothing in. While here, I am moving the HARLUNE_STEP macro and its comment down so they sit right before Cursor, the only code that uses them, and the SSE2 indexing code reads as one unit. This only changes where the macro is defined, not what it does.

The comment on kIndexedWords says "this many bytes", but the value is 32 words of 64 bits each, one bit per byte, which is 2 KiB of line. I will state that figure. In the string reader, the loop that advances wbase_ by 64 only ever moves forward, which is correct only because strings are read in line order and each one starts at or after wbase_. The closing quote is then the lowest set bit from the string's start onward. I want the comment to state that assumption outright. Behaviour should not change, so a test should check that parse results match with and without SSE2, including a line right at the 2 KiB boundary and strings that cross a 64-byte word edge.